The relay queue benchmark no longer builds, because the queue now takes a log manager and a threshold when it is constructed. It used to pick these up from the global relay configuration. The benchmark should construct its queues the way real callers do now, without creating a global configuration it no longer needs. That keeps the benchmark compiling and measuring the queue alone.

BM_RelayQueue currently creates RelayCnf on first run as a new RelayConfig. runBatch then builds each RelayQueue from a name alone. The queue constructor now wants a RelayLogMgr reference and a number, so this call no longer fits. The global config setup is probably there only to satisfy the old constructor.

I could keep the global config and read the values from it, but the point is that the queue stops depending on it. So I pass a log manager directly and use 1.0 for the number, which is probably the warning threshold, and drop the RelayCnf line and the config include. The manager must outlive every queue. runBatch deliberately leaks its queues, and their consumer threads may still hold them. A function-local static pointer that is never deleted avoids destruction-order trouble at exit. Nothing in the benchmark should make the queue log, so the manager just sits there. A test here is simply that the benchmark builds and runs for each consumer count without touching RelayCnf.